The infiltration step has nowhere to keep what Green and Ampt with redistribution, multi-layer Green and Ampt, exfiltration and soil evapotranspiration need from step to step and between events. Those soil-column methods and their accounting should run, and long-term Richards runs should report "volume of total evaporation" in the volume summary.

The subsurface state now holds flags for snow and for cells that start saturated and exfiltrate, the run's starting totals, the exfiltrated volumes and a single infiltrated_volume. The new kernels, green_ampt_redist and green_ampt_multilayer, need more than that. Redistribution needs, per cell, the capillary head times the moisture deficit. I build it once, at the first infiltration call of the run, from the initial moisture. Doing it in read_infiltration_params would not work cleanly, because that path overwrites thi with the deficit for plain Green and Ampt. The kernel also needs a step counter that starts at 1. The infiltration clock needs a current "water table at or above ground" flag, separate from the starting exfil_present, and a pending flag that keeps the short interval while water stays on the surface or exfiltration has begun between events.

I replace infiltrated_volume with sac_infil_depth, a depth in metres summed over the cells since Sacramento accounting started. Every reader of the old name still needs checking and converting. Soil evapotranspiration gets a per-step depth and running volumes, and volume_of_total_evaporation feeds the new summary line. Tests should pin that this line appears only when long_term and inf_richards_on are both set, that SFM is formed only once per run, and that the step count starts at 1.